The message service hands back plain integers. ShowMessage, ErrorDialog and ErrorReport all return an int, and callers compare it against loose button-code constants. The error dialog's meaning of 2 to go on, 4 to retry and anything else to leave lives only in a comment. The headless test double also serves error-dialog answers from the same scripted queue as ordinary message boxes, so tests mix two kinds of answer. I want the answers to be typed so a wrong comparison fails to compile. Error-dialog choices should be scripted separately from message-box answers.

Today the headless service keeps one queue of ints in answers. ShowMessage takes its fallback from a six-entry table indexed by style & 7 and uses kAnswerOk for anything past it. ErrorDialog and ErrorReport both pull from that same queue with kAnswerAbort as the fallback. Every entry in shown also records the int answer. So a test that scripts a No for a delete confirmation, and then hits an error dialog, has to reason about one shared sequence. The dialog's 2/4/other convention is enforced by nothing.

With the interface moving to an enum class Answer and a separate ErrorChoice (GoOn, Leave, Retry), the double has to follow. ShowMessage and ErrorReport keep going through next_answer, now typed as Answer. The table holds Answer values, and the out-of-range fallback stays Ok. For the button bits I use the new StyleButtons helper instead of masking by hand. It masks with 0x0F, so style values that now add default-button and system-modal bits still land on the right first button.

ErrorDialog gets its own error_choices queue. When that queue is empty it answers Leave, which matches the old Abort fallback in value (3) and in meaning, so unscripted tests behave as before. I am dropping the recorded answer from ShownMessage rather than trying to store two different enum types in one field. The struct definition has to lose that member, and any test reading it needs a look. The header declaration of error_choices next to answers is needed too. Answer::None exists for hosts that cannot show a box; the headless double never falls back to it.

Tests that script answers change from kAnswerNo to Answer::No and similar. A test should pin down three things. An unscripted yes/no box answers Yes, and an abort/retry/ignore box answers Abort. A style with a default-button bit still picks the right first button. Scripted message-box answers do not get consumed by an intervening error dialog, and an error dialog with nothing scripted answers Leave.